The day story sometimes drags a tiled window by a title bar that a floating window on the shown workspace is covering, so the drag grabs the wrong window and the story fails for the wrong reason. A user only grabs a title bar they can see. The story should say plainly when the bar is hidden. When the story finds a stale border, its failure message should also give the desktop's stacking order to help diagnose it.

Right now the drag step finds the tile for the pid with `tiles.at(pid)` and goes straight on to choosing the other tiles to drag among. It never checks whether the point from `titleBarOf(pid, tile)` is covered. The floating windows in `floaters_` can stand over that point, and then the pointer presses on a floater instead. I take a fresh `desktop().read()`. If the title bar point lies inside the frame of any floater that is still in `reading.windows` and on `reading.workspace`, I return early with a message of the same form as the "window gone" one. This way the story reports a hidden bar instead of a confusing misplacement. A floater on another workspace, or one that has closed, must not count as covering the bar.

Separately, when the settle check fails with `stale`, the message now lists the desktop's windows from the bottom of the stack using `toldStacking()`. The border check beside it now also rejects a frame that surrounds a focused window, so I probably want the stacking to show which window the border stands round. A test should confirm that a covered title bar produces the new message and no drag.